Right now the site editor builds and owns its own header/footer editors, and the layout settings dialog needs the same editors too. The edit-site dialog should use the single set of header/footer editors that the program creates at startup. Both windows then edit headers and footers the same way, with the same help hook and data directory.

TdlgEditSite currently builds a THeaderFooterEditors member in its constructor. It packs prompts, desktop, dialogs, a help lambda that captures `this` and the store's DataDirectory into HtmlEditorServices, and adds a lambda that reads the current SiteKey. It also hands that object out through headerFooterEditors(). The layout settings dialog (TdlgThumbOptions) now wants header and footer editing as well. If each dialog owns its own copy, the wiring gets duplicated, and each copy ties help to whatever window built it. So I'm adding a HeaderFooterEditors& to Services and storing it as a reference, editors_. editHeaderOrFooter then calls editHeaderFooter and editHeaderFooterList on it. The accessor goes away, and the header no longer needs headerfootereditors.h.

Because editors_ is a reference, the owner has to outlive the dialog. In main, DialogHeaderFooterEditors is built right after the main window, over window.store(), with help routed to desktop.showHelp. The layout dialog comes next, and the site editor after that, so the order works. The tests need the same care. The fixture should create the editors after loadsite and reset them after the dialog but before the store. Tests should also confirm that editing still reaches the shared editors.